When the receive socket's queue fills up, the system silently throws datagrams away. The window cannot tell that replies were lost, or how many. A user who sees devices missing after a burst has no way to tell a queue overflow apart from a device that never answered. The receiver thread should learn from the system each time the count of datagrams dropped for a full queue grows. It should pass on how many were lost since it last looked and how many in all, so the loss can be traced. Existing callers should keep working unchanged.

The receiver thread polls the receive socket and the slot sockets. It drains each readable socket in batches of up to kDrainBatch through ReceiveDatagram and hands each datagram to Deliver. Nothing in that path looks at overflow. A full queue loses datagrams without the thread ever knowing. On Linux the system can attach a running drop count to each received datagram when SO_RXQ_OVFL is on. The socket layer is to surface that as an optional `dropped` in ReceiveResult. That value is a cumulative total per socket, not a per-datagram delta.

So in drain, whenever a result carries a count, I pass it to a helper that remembers the last total seen for that socket. It reports only when the total changes. The same total arrives on every later datagram, and reporting it again would repeat the loss. I keep the last-seen totals in a small vector of socket/count pairs. A map would be too heavy for a handful of sockets. Only the thread touches the vector, so it needs no lock. A socket seen for the first time starts at zero, so drops that happened before the first read still get reported. The delta is computed in uint32_t so it stays right when the counter wraps at 2^32. The callback, DropsGrew, gets both the delta and the total. Any exception it throws is swallowed: a failed report should cost only that report and never the thread or the datagram. I check for the count before the switch on status, so a count that arrives with any status is still noted.

The constructor takes the callback as a third argument with a default of empty, so existing callers compile unchanged. With no callback, the helper still updates its record but reports nothing. The header needs the type and its comment. The window side probably wires the callback into the net trace, and that wiring still needs a look.

A test should overfill a small queue with the drop counter on, and skip where the system can't count drops. It should then send one more datagram, since the count only comes with the next arrival. It checks that delivered plus total drops equals everything sent, that the summed deltas equal the total, and that exactly one report came.